The period report tests get the language texts they check against in a fragile way. Some test files define a macro naming the texts file before they include the shared reports fixture. Others build the fixture with no argument and depend on whatever it falls back to. Which texts a test reads is decided by include order and preprocessor state, not by the test. I want each test to say which language file it uses when it builds the environment, so the Czech texts its expectations are written against are plainly the ones loaded, in every file alike.

Every test in this file builds a default `ReportsEnv` and then checks Czech report output: titles, filter lines, the accounting file, and messages such as the ones naming a středisko and a type. Those expectations only hold if the environment loaded the shipped `langCS.ini`. The test never states that; it relies on the fixture. Elsewhere, a couple of test files do it by defining `SUMMARIES_LANGUAGE_FILE` before including `reports/tests/ReportsFixture.h`.

The macro is the root of the problem. A header configured by a macro defined in whichever file includes it first is easy to get wrong. Forgetting the define, or including the fixture indirectly before it, silently switches the texts. If the header has inline code, translation units could probably also disagree about what that code is. I want to get rid of that and make the texts file an explicit input of the environment.

So `ReportsEnv` takes the path of the language file in its constructor. Each test file declares one constant near the top, in its anonymous namespace: `kTexts`, built with `QStringLiteral` from `TRV_TEST_DATA` plus the relative path up to `sample/langCS.ini`. Every `ReportsEnv env;` becomes `ReportsEnv env(kTexts);`. That includes the ones inside the case loops, where a fresh environment is made per `SCOPED_TRACE`.

I prefer this to keeping a default path inside the fixture. A default would bring back the same hidden dependency, and it could only be right for one directory depth. The relative path differs by depth: files like this one reach the sample with three `..` steps, while the closing and period window tests need four. A per-file constant keeps that knowledge where the file's location is known. A constructor argument also forces any derived fixture to choose. The `Installation` struct in the closing tests now passes `kTexts` through its base initialiser.

What else has to change: the fixture header, which loses its macro handling and default constructor, and every test file that builds a `ReportsEnv`. That means the SM print layout, pipeline, period print, period window and closing tests besides this one. Those that defined the macro drop the define, and the closing tests also drop the comment above it. The path must be right per directory, since a wrong depth would probably leave the texts missing and break expectations in ways that look like report bugs. I should check how the fixture reacts to a file that doesn't exist. If the answer is quietly empty texts, it may be worth a failure there. I should also look for any other `ReportsEnv` users I haven't touched, because removing the default constructor will show them all at compile time.

As for tests, the existing expectations are the check. No test logic or expected text changes, so every report test in these files should pass unchanged with the explicit path. That shows the same Czech texts are loaded as before. The messages that name a file or a středisko and type, and the titles of the euro mode, depend most directly on the language file, so they are the ones that would reveal a wrong path.